The image collection step now has extended reference reading: lazy-loaded attributes, srcset, picture sources, and a browser-like tag reading mode. The benchmark program only measures the old ways of finding image tags, so nobody can tell what these new rules cost. We want the benchmarks to time the new scanning on the same test article: the plain rule, the lazy/responsive rules, and those rules under HTML reading. The report should say how each new mode compares with the current pattern-matcher path and with the plain rule, and warn when a mode costs more than twice as much.

Right now the benchmark file times three things on one generated article. PlainScanForImgTag is a hand-rolled scan, CodecDecodeWholeText is the codec, and ImageTagsThroughPatternMatcher is the regex path that CollectImageRefs uses by default. main collects bytes-per-second per benchmark through a reporter and prints one comparison: how much faster the plain scan is than the PatternMatcher. CollectImageRefs is changing so that, when any option that reads references differently is on, it calls ScanSources from the reference scanner and skips the pattern matcher. That new path has no measurement at all, and the lazy and responsive rules look at more attributes and more elements, so they could easily be much slower.

I'll add one shared helper, ScanSourcesUnder, that takes an ExtensionOptions, runs ScanSources over Article() with GBK encoding and markdownArticle false, and checks that the result count equals kTags. If the count is wrong it calls SkipWithError, so a scanner that silently misses or duplicates sources can't post a good-looking time. The helper also adds up the source text sizes into a counter passed to DoNotOptimize, which keeps the loop from being optimised away. Bytes processed are set the same way as in the existing benchmarks, so the numbers compare directly.

There are three thin wrappers. The first uses default options, which is the plain rule. ExtensionOptions promises that its defaults keep plain behaviour, so this run should find the same sources as the pattern. The second sets lazyImages. The third sets lazyImages and htmlRules together. I considered one benchmark with arguments instead. But the existing reporter is keyed by benchmark name, and named functions keep the ratio lookups readable. I register the new ones next to the existing plain scan.

For the report, a small ratio lambda looks up two names in reporter.bytesPerSecond. It returns early if either name is missing or the slower rate is not positive, so a skipped or errored run doesn't produce a division or a bogus line. The cost is faster-rate over slower-rate, which is the time of the first divided by the time of the second. It prints the value to two decimals and appends "(over the 2x budget)" when it exceeds 2.0. I compare each lazy variant both with ImageTagsThroughPatternMatcher, the path users get today, and with ScannerPlainRule, which isolates the extra work of the new rules.

One edge case is that the test article has to contain exactly kTags sources under the lazy rules too. If it ever gains lazy attributes or srcset, the count check will skip those runs, and the fixture will need a separate expected count. That would still be an honest failure, not a wrong timing. The build also has to link the job library that provides ScanSources; the include path "job/ref_scanner.h" suggests it lives there, but that still needs a look. Nothing here asserts on the budget. It only prints a warning, so the benchmark's exit code stays 0.